The start-time comparison between two launchers always watches our launcher's show first and the other one second in every round. Whatever the earlier show leaves on the machine, such as warm caches or lingering work, therefore always helps or hurts the same side, and the medians can be unfair. The comparison should cancel out position effects, and the printed report should say how the shows were ordered.

Right now CompareStarts runs kStartRounds rounds. In each round an inner loop over `which` runs WatchShow for the launcher (0) and then for the one it is compared against (1). Taking them in turn spreads machine load evenly. It does not spread order effects: the second show always follows the first, so anything the first leaves behind always lands on `against`. I keep the alternation and flip the order on odd rounds. The inner loop counts `turn`, and `which` becomes `turn ^ (round & 1)`. A random shuffle would also remove the bias, but only on average and not reproducibly. A strict swap gives each side exactly half the first slots when the round count is even. The constant elsewhere is going from 7 to 10, which makes it even, so the split is exact.

The early-exit check on a failed or unchanged show stays keyed to the show itself. The `which` value still picks the launcher and, probably, which vector the result goes into, so the results still land on the right side. The comment needs to say why the order swaps, and the printed header should mention the swap so readers know how the figures were taken. A test should pin down that each launcher leads in exactly kStartRounds/2 rounds and that its timings go into its own list.